The fuzz harness for the control protocol checks every response with a small JSON reader of its own. That reader is strict in ways real JSON is not: it rejects whitespace between tokens, takes only integers, and stops at nesting depth 4. Because of this it can report a broken property when a response is in fact valid JSON, and its own grammar code can have mistakes. The check should instead ask whether the response is genuine, standard JSON on a single line that starts with the usual "ok" prefix. Bytes of 0x80 and above must still pass through, whether or not they form valid UTF-8.

Right now isResponse builds a JsonReader over the response text. It then requires the text to begin with {"ok":true or {"ok":false,"error":", the reader's value(0) to succeed, and the reader to consume the whole string. JsonReader is a hand-written recursive descent parser. It accepts no whitespace between tokens and only integers: no fraction or exponent. It refuses nesting once depth goes past 4. Inside strings it takes bytes from 0x80 up as they come, and rejects raw control characters and bad escapes. The file's header comment describes the property in the same terms: "one line of JSON without whitespace".

The trouble is that this checks a private dialect, not JSON. Suppose a response ever gains a space after a colon, a non-integer number, or a fifth level of nesting. The fuzzer would then abort with a broken property even though any client would parse the output fine. The reader is also about ninety lines of grammar that could be wrong by itself, and it keeps the property honest only as far as that code is correct. What I actually want to assert is "valid JSON, one line, right prefix".

So I'll hand the parsing to nlohmann::json::accept, which validates without building a document. Two details keep the old intent. First, "one line" was implied before by the no-whitespace grammar, because a raw newline inside a string was already rejected as a control byte. A real parser allows newlines as whitespace between tokens, so I add an explicit check that the text contains no '\n'. Second, the library checks UTF-8 inside strings, and log bytes go through the protocol unvalidated. I therefore take the string by value and replace every byte of 0x80 or above with 'x' before calling accept. That replacement can't change the structure, because no JSON delimiter is in that range. The prefix test stays the same as before.

Edge cases: a response made only of the prefix is still rejected, since accept needs a complete value. Trailing garbage after the closing brace is rejected by accept too. A carriage return or tab between tokens would now pass, while the old reader refused it. That is the intended loosening, and only '\n' is tied to the line-based protocol. Mapping high bytes to 'x' also hides any case where such a byte lands outside a string, for example as a bare token. But then 'x' is itself an invalid token, so accept still fails there. The cost of copying the string per response is minor in a fuzzer.

Beyond this function, I need to add the nlohmann/json include and rewrite the header comment to say "one line of valid JSON". The build probably has to make the nlohmann headers visible to the fuzz target, so the target's build configuration still needs a look. The harness is itself the test. It should still flag a response with a newline, a missing prefix, or a malformed body, and it should now accept well-formed output that the old reader refused.